Applying the chosen rows from the settings compare dialog reads the camera back twice. The chosen lines are sent the same way "&Open" applies a settings file, and that path ends with the pages reading the whole camera. Then the compare flow reads each chosen row back itself. On a slow link the full read is wasted time, and it goes beyond what the user asked to apply. After applying differences, only the chosen rows should be read back. The pages should still re-derive their state as they do after a file is applied. "&Open" must behave exactly as it does today.

Today `FileFlows::ApplySettings` always passes `&host_` to `ReadSettings` as the page hooks. Both callers share it. `OpenSettingsFile` wants the full follow-through: the exposure-mode and image-format line hooks, the database values, the sequence-file entries, and `AfterSettingsFileApplied`. Judging from the comment in `ApplyDifferences` about reading back "what the camera now holds", that last hook probably triggers a read of the whole camera when its argument is true. `ApplyDifferences` goes through the same `ApplySettings`, so it gets that full read. Right after, it loops over `chosen` and reads each row back on its own, so the camera is read twice.

One fix would be a bool on `ApplySettings` that suppresses the full read. That would push a flag through to wherever `ReadSettings` decides the argument. I would rather have `ApplySettings` take the hooks as a `FilePageHooks&` and leave the open path alone: `OpenSettingsFile` passes `flows.host_`, so its behaviour stays the same. For the compare path I wrap `host_` in a small local decorator. It forwards every hook unchanged except `AfterSettingsFileApplied`, which it always forwards with `false`. That way the pages still derive again after the apply, but the camera is not read whole, and the per-row loop stays the only read-back. The header declaration needs the extra parameter, a forward declaration of `FilePageHooks`, and a note that the pages follow through `hooks`.

The risk is the decorator itself. It must override every virtual on `FilePageHooks`. If the interface gains a hook with a default body, the wrapper would silently swallow it rather than forward it, so I should check the interface's full set of methods now. The wrapper only holds a reference to `host_`, which outlives the call. Whatever value `ReadSettings` would have passed to `AfterSettingsFileApplied` is deliberately dropped in this path, so I need to confirm that `false` still re-derives the pages and only skips the bulk read.

A test should apply a couple of differences through `ApplyDifferences` against a fake camera and check three things: no whole-camera read happens, each chosen row is queried once, and the page derivation hooks still fire. A companion test should confirm that "&Open" still triggers the full read-back.